The code formatting in the login window sources and their neighbours has drifted from the project's style. Some calls run past the line limit, some continuation lines are misaligned, and namespace-closing comments have one space before the "//" instead of two. The sources should be reformatted to match the style consistently, so that future edits produce clean, reviewable changes.

In TdlgChangePassword::accept the warning sent through core::helpers::prompter().message puts the message kind and the string on one line. Its continuation with QMessageBox::Ok is indented to the wrong column and does not line up with the opening parenthesis. The closing brace of twq::core::loginwindow has a single space before its comment. None of this changes behaviour. It is layout the formatter would rewrite, which is probably the real source of the drift, so I apply the same rules here as in the sibling files: TdlgLogin, the prompter helpers, the option window tests. The wrapped call aligns its arguments after the parenthesis, and the namespace comment gets two spaces.

I keep the message text, the Ok button, the field clearing and the focus call exactly as they are. Editing the wording or logic alongside would hide it inside a style sweep. No new test is needed. The existing dialog and prompter tests should pass unchanged, and that confirms the behaviour held.